The benchmark times valmora-cli calc --json on the comb network and, separately, EPANET solving the same comb, each in its own block of runs. The ratio between the two therefore depends on what else the machine happens to be doing during each block, so the comparison is not trustworthy. The two programs should be measured under the same conditions. The benchmark should also report how valmora-cli compares with EPANET, both on the median and on the best run. It needs more runs per program, and a failed process should be reported even when it crashes rather than exits.

Right now benchCliProcess runs valmora-cli calc --json kProcessRuns times (10) through timeRuns. It then runs the CLI once more to measure the size of the JSON and prints the peak memory of the children. After that, benchEpanet exports the comb with export-inp and runs runepanet kProcessRuns times, also through timeRuns. The two series are timed in separate stretches of wall time. If anything else loads the machine during one stretch and not the other, one program looks slower, and the side-by-side lines mislead. The code also never states the ratio, so the reader has to divide the numbers by hand. The CLI check looks only at exitCode(), so a crash can pass unnoticed. EPANET's exit is not checked at all.

The fix is to interleave the runs: in each round, one CLI run, then one EPANET run. Drift then affects both series alike. timeRuns takes one lambda, so interleaving through it is awkward. I could call timeRuns with a lambda that runs both programs, but that measures their sum, not each one. Instead I'll time each process myself with std::chrono::steady_clock in a small helper that returns milliseconds. I'll collect two vectors and turn each into a Timing by sorting it and taking the front as the best and the middle element as the median. That relies on Timing being a {best, median} aggregate. The report output and the .median and .best fields should confirm this, but I still need to check the field order in the bench header. I'm raising kProcessRuns to 21: more samples, and an odd count gives a true middle element for the median. The helper reports a failure when exitStatus() is not NormalExit or exitCode() is non-zero, so crashes of either program show up.

The two functions merge into benchCliBesideEpanet, and main calls it once. Missing EPANET should not skip the CLI measurement. So a withEpanet flag replaces the early returns: it is false when runepanet is not executable, and it is cleared when export-inp fails. In both cases the old messages still print, and the loop runs only the CLI. After the results for valmora-cli, the function returns early when there is no EPANET, so no ratio is computed from an empty vector. timingOf must never see an empty vector. epanetMs fills only when withEpanet is set, and cliMs always gets kProcessRuns entries, so that holds.

Peak memory deserves care. peakKilobytesOfChildren uses getrusage on the children, and ru_maxrss for RUSAGE_CHILDREN is the largest among waited-for children, not a sum. Once EPANET runs in the same process, the figure covers both programs. I'll read it right after the loop and label it as the peak memory of either program so the printout is honest. The sizing run that captures stdout still happens afterwards, but it is the same CLI call, so it cannot raise the peak beyond what the timed CLI runs already reached.

Other details: the EPANET arguments (input .inp and .rpt in the scratch dir) are built once. The CLI arguments are unchanged. The ratio line prints cli/EPANET for both the median and the best run. The header comment at the top of the file needs rewording, since the two measurements are now one item run by turns. I'm adding the <chrono> include. std::sort comes from <algorithm>, which is already included.

This is a benchmark, not a test, so nothing to pin. When I run it, I should check three things. First, both lines and the ratio appear when VALMORA_EPANET points at a real binary. Second, only the CLI line appears, along with the skip message, when it does not. Third, a deliberately failing program prints the failure line rather than a silent time.